When the sample rate changes, the plugin tells the host its new latency before the rest of the setup is finished. A host that acts on that report right away can reach a half-configured plugin. The latency report should come only once the new rate is fully applied.

Right now setSampleRate computes the rate setup and sets half_rate_factor, which configures the anti-aliasing filters when that factor is 2. Then it calls report_latency(true). Only after that does it set processing_rate, pass the rate to AudioEffectX::setSampleRate, set ir_scale, and push processing_rate into every non-null convolver and delay. A host that reacts to the latency notification synchronously can query or drive the plugin while processing_rate, ir_scale and the per-channel objects still hold old values.

The simplest fix is to make report_latency the final step inside the try block, with a comment saying why it must stay last. If anything earlier throws, the catch disables processing and reports the error, and no latency is announced for a setup that never completed. That seems right.

A test should check that when the host receives the latency report, the plugin already reflects the new rate. The test fixture also has to be torn down in the right order, effect first, because its IR thread may still write into `prepared`.